Interning a node record, as the blob decoder does for every record it reads, always builds a full key first: a fresh heap allocation and a copy of the bytes. That happens even when an equal node is already in the store and the new key is thrown away at once. Large blobs also pay for one separate allocation per node. Equality and hashing should work on a record while it still sits in the caller's buffer, so a store can find an existing node without allocating anything. Keys that are created should be able to live in bulk-allocated storage.

Today the only way to give a store a record with known layout is `NodeKey::from_trusted_record(record, layout)`. It calls `allocate`, copies the bytes into the new `NodeRep`, and fills in `params_off`, `inputs_off` and `has_nan` from a `RecordLayout`. Equality and hashing exist only between `NodeKey`s, so the store cannot ask "is this already here?" until a key exists. The decoder carries a bare `string_view` with a separate `RecordLayout` beside it, which makes two things to keep in step. Every `NodeRep` is freed with `::operator delete`.

My plan is to fold the bytes and the layout facts into one `RecordView`, and to move the rules of `==` and hash onto that form as `records_equal` and `record_hash`. NodeKey's operators should follow exactly those rules, and `NodeKey::view()` hands back its own record in the same form. A store can then probe with a view from the blob or from a `NodeRecord` buffer and compare it against stored keys. Only on a miss does it call `from_record(view, arena)`. I give that call an optional `KeyArena*` rather than building a second key type: arena-held keys stay plain `NodeKey`s. A new `block_log2` byte in `NodeRep` says where the memory came from, with 0 meaning allocated alone. `release` has to read that byte before running the destructor and then route to `KeyArena::release` or `operator delete`. The arena is not synchronised, so callers must serialise calls on one arena, and I say so in the comment. Records past 32 bits still raise `CapacityError`.

The tricky part is NaN. Canonicalising a NaN never changes any length, so records of different sizes can never match, and a plain `memcmp` settles every case where at least one side has no NaN. When both sides carry a NaN, both have a map. Then I compare the prefix up to `params_off`, the maps by their canonical `==`, and the tail from `params_end`, which is `inputs_off` or else the size. Hashing mirrors this. Without a NaN it is `hash_bytes` over the whole record. With one it hashes the bytes before the map, folds in the map's canonical hash and the tail, then runs `hash_finish`. That is fine because NaN keys only ever equal other NaN keys.

The decoder's `CheckedRecord` moves to holding a `RecordView`, and the old layout overload of `from_trusted_record` goes away. Any other callers of that overload still need a look. Tests should check that `records_equal` and `record_hash` agree with NodeKey's `==` and hash for a key and its view. Records whose NaNs differ only in payload should compare equal and hash the same. Stages, with no map, and sources, with no inputs, should behave correctly. Arena-held keys should be released without touching `operator delete`.